Committing a batch of property changes, such as colouring thousands of marked files, blocks the caller until the records are written. The listing cannot redraw or answer keys like Esc meanwhile. Callers should be able to overlap that write with other work. A write failure must still reach them, and no new batch may begin until the write has ended.

Today CommitBatch clears batchOpen_ and calls OnCommitBatch, which for the disk store calls records_->CommitBatch() and waits for the whole write. I want to split the commit into a start and a finish around the caller's drawing. A callback or future would spread through every caller. Two plain calls keep the same shape as Begin and Commit, and a committing_ flag tracks the half-done state. Between the two halves the batch must still count as open, so BeginBatch is refused. BatchOpen reports false because changes are no longer accepted. If the start throws, both flags are reset so the batch is ended. FinishCommitBatch resets the flags before calling OnFinishCommitBatch, so a throwing write still ends the batch. A plain CommitBatch during the committing state should finish the commit, not start a second one.

By default OnStartCommitBatch just calls OnCommitBatch, so other stores keep their current behaviour. The disk store routes its start and finish to records_->StartCommit and FinishCommit, which probably need adding or checking in the records class. Wrappers such as the slow test store have to forward both hooks. A test should cover lookups between start and finish seeing the written values, a second BeginBatch being refused, a blocked temp file making FinishCommitBatch throw and leaving the records unchanged, and a later batch beginning and writing normally.